The picture display cannot open JPEG 2000 or MNG images. It fails the same way whether the picture is opened by path or comes from an in-memory buffer, because the wx image handlers in use refuse these formats. Users with such files see nothing. These formats should load and show as a single page wherever the display already accepts other image formats.

In CBitmapDisplay, LoadPicture and LoadFromFile get the page count from wxImage::GetImageCount and then call m_source.LoadFile. LoadFromMemory loads through a wxMemoryInputStream with the given type. When wx has no handler for the data, m_source is simply left not ok. For JPEG 2000 and MNG that is what happens. I add a fallback that runs only when m_source is still not ok after the normal load, so every format wx already handles keeps its existing path. It tries a JPEG 2000 reader first and then an MNG reader. The readers live in new controls headers, Jpeg2000Reader.h and MngReader.h, each with a path-based and a buffer-based entry point that writes into m_source.

For the path cases I give the readers the original CString path rather than the converted wx name. If one of them succeeds I force m_nPageCount to 1, since GetImageCount probably reports nothing useful for these formats and only a single frame is decoded. The memory case already derives the page count from m_source.IsOk() afterwards, so it needs no extra handling. Tests should cover a JPEG 2000 and an MNG sample loaded by path and from memory, checking that the display is valid and the page count is 1. A further case should check that an unreadable file still fails.